The render GUI tests are flaky on slow or loaded machines. After the last picture of a burst is rendered, one test waits a fixed three screen refreshes and then checks the colour once, so a late repaint fails it. The settle helper also has its own hand-rolled 10-second loop. Both should wait on a condition, with the same generous deadline used elsewhere in the test suite.

Settle() records TDspPresenter::FlushCount() and spins on processEvents with a QElapsedTimer until the count moves or 10000 ms pass. If that cap is hit, it just returns. The burst test in AStreamFasterThanTheScreenIsPresentedOncePerRefreshAndEndsOnItsL… calls Settle, then QTest::qWait for three refresh periods (3 * 1000/hz), then checks the centre pixel once for green. The wait is tied to the refresh rate, not to whether the last picture actually got painted. Under load that gap is too short, and the test fails even though the behaviour is right.

The dialog and net tests are moving to a shared vztest::WaitUntil(predicate, limit, step). I'll use it here too instead of keeping the local timer loop. In Settle the predicate is FlushCount() != before, with a 20-second limit, and the step pumps events for 20 ms each time. The trailing processEvents stays. For the pixel check, the assertion itself becomes the predicate: I poll Near(host.Shot().pixel(Centre(a)), 0, 255, 0) for up to 20 seconds and step with QTest::qWait(5), so repaints are delivered between looks. The test still requires green in the end. It just no longer guesses how long that takes, and a real regression still fails at the deadline. WaitUntil.h needs to be included. QElapsedTimer may no longer be needed in this file, which is worth checking.